The first send of a message is coded twice, once in CHttpServer::SendData and once in CHttpClient::SendData. Each copy sets Content-Length, builds the head, sends it with the body, logs a failure and clears the pending head. These copies can drift apart, so the logic should live in one shared place. Behaviour must stay exactly as it is.

Today, when m_headPending is set, CHttpServer::SendData does the following. It calls SetContentLength on m_responseHeaders unless m_userContentLength is set. It flattens the headers and appends "\r\n". It wraps the head in a DONT_DELETE CDataPackage and appends the body if that is non-empty. Then it calls SendData_i and logs an error if that fails. On success it clears m_headPending only when m_sendHeadOnce is non-zero. The client runs the same sequence on m_requestHeaders. It also saves the body and sets m_noBodyExpected, and those client-only steps have to stay in the client before the shared call.

I'm moving this into CHttpBase. The header managers might differ in type, so I'm using a small template, SendHeadAndBody, which only handles the Content-Length and Flatten steps. The rest goes into a non-template SendFirstPackage in the .cpp, which builds the package, sends it, logs and clears the flag. This keeps most of the code out of the header. Passing a `who` string keeps the log text the same as before, including the class name. Tests should check that the first packet is the head followed by the body, that Content-Length is set unless the user gave one, that a zero length removes the header, and that a second send carries only the body when option 313 is set.